In the alarm tree, pressing Esc while naming a new group or renaming an existing one still submits the typed name to the server, as if Enter had been pressed. Esc should cancel quietly: nothing is sent, no message box appears, the tree is left as it was, and an unsaved new group disappears.

The closeEditor handler on rtvAlarm's delegate ignores the EndEditHint. Whenever Editing is set and there is a current node, it clears Editing, reads node->text(0) and hands it to rtvAlarmEdited, which goes on to the server. Esc closes the editor the same way Enter does, so a cancelled edit is treated as a commit. Esc arrives with the hint RevertModelCache, so I name the hint parameter and branch on it right after clearing Editing. I could instead try to detect a cancel by comparing against EditBefore, but the hint is the delegate's own signal and does not depend on what text the user typed.

The cancel path goes into a new rtvAlarmEditCancelled next to rtvAlarmEdited. It clears EditBefore and, if the node has no Group yet (a new group that was never saved), deletes it. It sends nothing. For a rename, node->text(0) may still need restoring, which is worth checking. The test should cover both adding and renaming. It should point the server port at a closed port so any send would fail and be reported, then check that no message box appears, that the captions match the tree before the edit, and that GroupEditMode is unchanged.